The encoding tests have grown long and noisy. In the UTF-8 read test, the device model, its setting and the production place are checked with three separate assertions, so one bad decode can print up to three unrelated-looking failures. The parameter list also carries a line-feeds-only case that adds length without adding encoding coverage. The suite should be leaner but still pin the same decoding behaviour.

Today the UTF-8 read test takes ContentsOf(read), compares SpridarModell with *c.modell, SpridarInstallning with c.installning and Produktionsplats with the literal "Köping " in three EXPECT_EQ calls. Then it checks that the Racetrack pattern matches c.utf8. The three field checks all ask one question: did the text decode correctly? I will fold them into a single comparison of two std::tuple values. A failure then prints all three fields side by side. I wrap the literal in QStringLiteral so both tuples probably hold the same element types and compare and print cleanly, instead of mixing a raw char16_t string with a string object. The Pattern check stays separate because it is a relation to c.utf8, not a decoded value. The early return above these checks is untouched, so *c.modell is still reached only on the path it reaches now.

I drop the Utf8WithLineFeedsOnly case from INSTANTIATE_TEST_SUITE_P. Line endings are not an encoding question. Before removing it, I still need to check whether some other test in the project exercises reading "\n"-only files, so that behaviour is not left untested. The case before it then closes the list. The remaining cases should all still pass unchanged.